Spatial index queries are slow on large drawings: for every candidate they reach, they ask the entity for its extents again, which costs far more than a plain box test. Bounds() also has to be worked out again whenever it is asked for. Queries should test a box the index already holds, and the overall bounds should stay cached and correct as entities are inserted, moved and removed.

Today a Slot stores only the entity and its cell range (x0, y0, x1, y1), so each slot stays at 24 bytes. The price is that a query reaching a slot has to measure the entity again. The container already passes the new box on every Insert and Update, so I'll keep that Box in the Slot instead of the cell range. The cell range can be recomputed with CellRange whenever Unplace or Update needs it, so storing both would be redundant. Query can then test the stored box directly. Update gets cheaper too: an identical box returns at once, and a box that still maps to the same cells only replaces the stored box and leaves the grid alone. A slot parked at kNowhere still goes through Unplace and Place, so an entity that was empty and now has extents gets indexed.

For Bounds() I'll cache a mutable bounds_ with a validity flag, since Bounds() is const. Place grows the cache only for non-empty boxes, because empty ones land at kNowhere and must not count. A removed or changed box that lies strictly inside the cache leaves it as it is. One that touches or crosses an edge on any axis may shrink it, so the cache is marked invalid and recomputed later. Overflow entities count like any other. Tests should check that a query sees a box moved within the same cells, that removing an interior entity leaves the bounds unchanged, that removing the entity on the edge shrinks them, and that empty boxes never affect the bounds.